When a song opens, any channel whose sample file cannot be used goes silent without a word. That covers a missing file, a file type no channel takes, or a file that is not a sample, and the user is left guessing why. Opening a song should warn once, naming each affected channel by number and name together with its file. When the song file itself cannot be read, the error box should also say why, for example "Permission denied", and not only that reading failed.

Today OpenSong calls ReadSongFile and, if that fails, shows only the generic SongReadErrorMessage. The reader opens the file with std::ifstream and returns SongCannotOpen with no system error attached. Per-channel loads go through the loader's LoadFileIntoChannel, which returns nothing, so a failed sample is simply dropped. The SampleNotLoaded hook is silent in the windows. Rather than show one box per channel from inside the loader, I make LoadFileIntoChannel report success and have the reader collect failures with non-empty names into the content. This gives one summary per song, built by UnusedChannelFilesMessage, which caps the list at 12 and adds "(and N more)". I also switch to open/fstat/read so that errno can be kept in ReadError.

In OpenSong I build the warning text right after reading, while content.Song is still ours, since the swap probably moves it out. I show it only after success, with the busy cursor off and the modified flag cleared. The strerror suffix is added only when ReadError is set and songFile equals path, because otherwise naming path could point at the wrong file. A test should open a song with a wrong extension, an extensionless file, /etc/passwd, a missing file and a non-sample file. It should expect exactly one warning listing channels 1, 2, 3, 5 and 6, and channel 4 should stay loaded.